The workbench window is getting a panel that holds several indicators, with adding, duplicating, renaming and listing them from the menu. The existing framed caption widget that lays out the controls is also called TPanel. That name has to be freed so the two don't collide and code stays unambiguous.

Today TPanel is a QFrame subclass with a raised panel frame, a line width of 1 and an optional caption painted over the frame in paintEvent. The form uses it for Panel1 to Panel3, and the layout-inspection helpers cast to it to recognise panels and read their captions. A model class named TPanel now holds the indicators, with Reorder, Rename and Edit, and the form reaches it through Panel(). Both names can't live side by side in one program, and renaming the indicator model would be the wrong way round, because "panel" is the term that model and the design file use.

So I rename the widget to TFramePanel. The constructor, SetCaption and paintEvent keep their bodies exactly as they are. The header declaration must follow, along with the form's three member pointers and the qobject_cast calls in IsKind and TextOf. A missed qobject_cast would quietly stop matching, so tests that find panels by kind and read their captions should still pass with the new name.